The test host can already report what the shared run loop holds and how often it has called the handlers. It cannot say how often the process's own threads wake up, though. So the idle-windows test can prove that the loop is nearly at rest, but not that the framework's timer thread is quiet too. We want a way to ask the test host for the sleep counts of the process's threads so far, grouped by thread name. A test can then take the difference between two points and catch timer-thread wake-ups coming back.

Today the host's verbs cover the loop's descriptor count, its timer count and its handler-call count, and nothing at the thread level. The idle test wants to know that the editors' refresh and the peers' paint timers run from loop descriptors and not from the framework's timer thread. The loop counters cannot show that, because work on another thread never passes through the handler calls. On Linux each thread's wake-ups are visible: every voluntary context switch is a sleep, and so a wake-up to come. For each entry under /proc/self/task, I can read "comm" for the name and the voluntary_ctxt_switches line from "status".

I'll add a "threads" verb that prints one "threads: name=count, ..." line. The counts are summed by name in a std::map, so the output order is stable and threads that share a name, such as several workers, collapse into one figure. Keying by thread id would hand the test numbers that change from run to run, and the test only cares about a name like "JUCE Timer". The counts add up over the whole life of each thread, so a caller has to take two readings and subtract. That also means a thread that exits between readings drops out of the sum. I'll note in the usage text that the counts are so far and summed by thread name. The verb needs <filesystem>. If the status file has no matching line, that thread adds nothing.

The test should print threads after the settling wait and again after the next 2 s. It should expect exactly two such lines, and assert that the "JUCE Timer" count grows by less than 150 across that window. That figure sits between the roughly 80 the test comment expects now and the roughly 250 it gives for the refresh on the framework's timers.